MP3 streams whose sample rate drops partway through are not covered by the test that checks which MP3s ACM refuses and sends to the media reader. Such a stream should still open and be decoded by Media Foundation, and a test should guard that.

The test already opens an MP3 that ACM refuses and checks that it opens, that `Method` is `SoundConvertMethod_MediaFoundation`, and that nearly all of the expected audio comes back. It also checks that a plain `high` stream stays with ACM. A stream that changes format mid-file is the case I care about. ACM is probably set up from the first frame's format and cannot follow a later drop to 22050 Hz, so that file should be routed to the media reader rather than failing or being decoded wrongly.

I build the case from existing helpers rather than adding a fixture file. `SoundTools::Tone(440, 0.3, 22050, 2)` is encoded at 64 with `EncodeMp3Frames`, and the result is concatenated after `high`, so the format change falls exactly on a frame boundary. The test should pin down two things: `rateDrop` opens, and its method is Media Foundation. Whether the routing logic itself needs adjusting for this case still needs a look.